Dropping a saved motion template file (.mzt) onto the storyboard does nothing useful today. The storyboard treats every dropped local file that is not a project as a picture to insert, so a template gets handed to picture insertion. Users want to drag motion templates from the file manager onto a scene and have them applied to it. If the scene is part of the selection, the templates should go onto every selected scene in turn. A template dropped between or beside scenes should be refused, and a file that is not a valid template should be reported without leaving an undo step behind.

Right now the anonymous helper droppedPictures collects every local file among the dropped URLs whose suffix is not "mzp", since a project file dropped here still opens the project. dragEnterEvent refuses when that list is empty. dragMoveEvent always computes an insertion gap with m_layout.dropTarget and accepts. drop posts insertRequested with the gap and the list. So an .mzt file counts as a picture and goes down the insertion path. That is the whole cause: there is no idea of a dropped file that belongs on a scene instead of between scenes.

I'll replace the helper with one that sorts the files into two lists: templates, by an "mzt" suffix compared case-insensitively, and pictures for the rest. I'm using a small struct with an empty() test so dragEnterEvent can keep its single check. I could send everything through insertRequested and let the view decide, but a template's target is a scene index, while the insertion target is a gap. The two need different hit tests, so they should be separate signals. The new signal, templatesDropped(index, files), needs a declaration in the area's header, and the header comment on drop needs updating. The view connects it to a new applyTemplates. That function applies to the selection when the drop lands on a selected scene, and otherwise only the first template to that scene. It also reports errors through ask.

When templates are present they take priority over any pictures in the same drop. I think that's reasonable, because mixing the two in one drag is unusual. In dragMoveEvent I use hitTest instead of dropTarget, accept only when the item is StoryboardLayout::Item::Scene, and set m_dropTarget to -2 so no insertion gap is drawn. In drop I run the same hit test on the content point. Beside a scene it returns false, so the file manager sees the drop was not taken. On a scene it posts templatesDropped through QTimer::singleShot, like insertions, because applying may ask questions and the source should not be kept waiting. The existing checks for m_locked, editingScene() and an empty drop still come first. The lambdas capture the lists by value under new names, since each needs only one of the struct's lists.

Invalid files are not filtered at drop time. The suffix decides the route, and the view has to report a broken template through context.errors() and clear them. drop still returns true in that case, because the drop was taken and the failure is reported afterwards. I need to check that applyTemplateList records nothing in the history when it fails.

The test should save a real motion template from scene 0 and write a "broken.mzt" that holds junk. It then checks four things. A drop at a point beside the scenes returns false. A drop on a scene centre returns true and, after processing events, leaves "Template Applied" as the undo name with the scene count unchanged. A broken file is still taken but produces exactly one message. The undo count stays the same after the broken drop.